When the PDF check finds the page numbers disagreeing with the PDF, the user has to export the PDF again from their editor and then click Check PDF once more. That is easy to forget, and the old result stays on screen looking current. The window should keep an eye on the PDF after a disagreement and check each new export by itself: ask the fix question again while the numbers still disagree, and report agreement once they agree. Choosing another document should stop this. The result area should say plainly that the PDF is being watched. Headings whose page annotation is wrong should now be reported too.

Today a check job posts its result, and for a fixable disagreement the window asks "Rewrite the page numbers to match the PDF?" (or the Japanese question). Nothing happens after that until the user clicks Check PDF again. The GUI tests here pin that behaviour. The spill report has two lines. The expected message box text is built by erasing the single '\r' from it. The result area after answering No is exactly the report.

The window is going to watch the PDF after a disagreement, and each tolerated state has to be visible in these tests. I want the result area to start with a line saying so, "Watching the PDF: export it again from your editor." in English and its Japanese form in the Japanese UI, followed by the report. So DisagreeingAnsweredNoChangesNothing gains a per-case expected watching line. The unfixable case in the table, where a number line is not in the PDF, gets the English line too, because a re-export is exactly what that case needs. After answering Yes, the fix rewrites the document but the PDF still predates it, so the watch should stay on and the expected text there starts with the Japanese line as well.

The comparison also reports heading annotations that no longer match the sheet they print on. The CLI tests show spill.md gaining "Spilled part" and "Last part" lines. So kSpillReport grows two lines, and that breaks the old erase of one '\r'. It has to remove every '\r', and std::remove with erase does that, which needs algorithm included.

The new test is the core. I need a way to let the window's timer fire from the test thread. So I want a WaitForResult helper that pumps messages in 50 ms waits until no job runs and the result area reads what is wanted, giving up after a number of seconds. I also want a PumpFor that simply pumps for a while, by waiting for a string that can never appear. The test starts with swing.pdf copied over guide.pdf against spill-fixed.md. That disagrees without the spill line, and the user answers No once. Then it writes the same bytes again. The watch must react to a write, not to changed content. It pumps a few seconds, which probably also covers any settling delay before a check, and expects the same text and exactly one more question. Then it writes the agreeing PDF and expects the agreement text with no box. It writes the disagreeing bytes once more and expects that nothing changes, because agreement ends the watch. The document itself must be untouched throughout, since every answer was No.

Last, it starts a watch again and drops another document on the window. Then it writes an agreeing PDF. The result area must be empty, and only the first question may have been asked. This proves that choosing another document clears the result and drops the watch, rather than checking the new document against an old PDF. The SelectMarkdownFile path probably needs the same stop, which is worth a look when wiring the window side.

On the window side, the worker-to-window handoff through volatile globals (jobResult, fixWanted) is hard to extend. Passing the verdict in WPARAM and the text in LPARAM of kJobDoneMessage lets the window decide on its own thread whether to start or keep the watch and whether to ask. That seems cleaner than adding another shared flag. The watch itself probably lives in its own Windows-specific unit. The timeouts I give the waits, 5 seconds for a first check and 30 for a re-export, are generous so that a slow machine does not make the test flaky.